Two Modbus link tests are flaky on a loaded machine: the one where a request started inside another request's wait is refused, and the one where Close during a request waits for the request to end. Each acts on a fixed 20 ms timer, so if the wait starts late the action lands outside it and the test fails for no real reason. They should act while the request is actually waiting, however slow the machine.

Both tests open the link with kSilenceMs, set the drive to "fault silent", and then fire a QTimer::singleShot after 20 ms to start a nested read or to call Close. The tests assume the outer request is in its wait by then. On a busy machine the first turn of that wait can come late. The nested call or Close would then run before the request is waiting or after it has timed out, and the assertions would check the wrong situation. Making the delay longer only moves the race. What the test needs is to act on the condition itself. So I use the ActInsideWait helper that the drive-link request tests also pick up. It fires its action once its predicate, link.Busy() > 0, holds while the request is running.

The action now depends on the real waiting state, so the short kSilenceMs time-out is no longer needed. I drop the open(kSilenceMs) call and let the whole answer time-out be the window to act in. The silent fault keeps the request waiting until that time-out ends. The assertions stay as they are: the nested read is refused and the link stays open during the wait, and Close returns only after the request ends.